When I accept a pick, the pick dialog's "Произвести автоматический замер амплитуды" option is always greyed out, so I cannot tick it. I want the option available whenever an amplitude measurement can actually run. Ticking it should measure the amplitude right after the pick is made, the way I would do it by hand.

Right now CPickDlg builds the amplitude checkbox and always calls setEnabled(false) on it. The comment explains why: the measurement the box would start does not live in this window. The dialog cannot run a measurement itself, and it should not have to know about magnitude code. So I keep the box disabled by default. I add one setter that lets the caller enable it and a getter for the box so tests can reach it. The comment changes to say the option appears only where a measurement is installed. autoAmplitude() already reports the checked state.

The caller, waveform::pick, gets a measureAmplitude callback that MagnitudeCommands installs. It enables the box only when that callback is set. After picksChanged, if the box is ticked, it sets an interval mark from the pick time and runs the measurement. If no callback is installed, the box stays disabled, which keeps the dialog honest. A test should pin down both cases: the box is disabled without the callback, and when it is ticked an amplitude is measured onto the pick.